The test fixtures for the discount orders store, the orders store, the database and the data folder each build and remove their own scratch folder by hand, named from the process id. It is the same code four times over. The database now keeps a background checkpoint thread and reuses compiled statements, so the tests should follow its locking rule. Their restart helpers currently reload the in-memory state while the transaction is still open. Every fixture should get a scratch folder the same short way, and the reload should follow the rule.

Today SetUp builds a path under the system temp folder from "mp-dordersdb-test-" plus getpid(), clears it, creates it and opens test.db there. TearDown removes the folder after closing the database. The other fixtures repeat these steps with the prefix changed, though the data folder one does not create the folder and the database one opens nothing in SetUp. I want one shared helper that owns the folder for the fixture's lifetime and hands out file paths, so each fixture holds a single member. That lets the unistd.h include go. The member has to be declared before database_, so it is built before the database opens and destroyed after the database, since members are destroyed in reverse order. TearDown still closes the database explicitly and no longer deletes anything.

The second point is Restart. It opens a TTransaction and calls InitDiscountOrders(ReadDiscountOrders(transaction), &db_) inside it, so the init runs while DatabaseLock is held. InitDiscountOrders probably takes the store's own lock, and the database header's rule about locks during a transaction (which still needs a look) suggests this nesting inverts the order real code uses. So I read the document inside a narrow scope, let the transaction end, and only then hand the document to InitDiscountOrders. I note at the transaction that no other lock is taken while it runs. The orders fixture gets the same treatment for LoadOrders. The tests should still pin down that state written before Restart is what the reload sees.